A line break inside the report's subject currently spills into a line of its own in the mail header, so the subject can add a header field (such as Bcc) of its own making. The subject should stay on its one Subject line, with the line breaks turned into blanks, while the mail still goes out.

Case 2 of ReportLine builds the Subject line from "Subject: ", FieldText of m_szSubject and " \r\n". Later ToDataForm turns every bare CR or LF into CR LF, so a subject such as "Report\r\nBcc: …" ends up as a separate header line. The other body fields keep their line breaks on purpose; besides the sender, which fills Reply-To, only the subject sits in the header. The sender is handled with HasLineBreak, which drops the mail. That is too harsh for a subject, so I blank the breaks instead.

I plan to copy the text into a kSmtpLineSize buffer with BuildLine and replace each CR and each LF with one space. A CR LF pair therefore becomes two blanks. The length stays the same, so the text still fits, and all other bytes, including high bytes, dots and tabs, pass through unchanged. The subject buffer only lives inside the case block. BuildLine probably copies into line before returning, but that needs a check. The unit tests should cover CR LF, bare CR, bare LF, untouched bytes and the empty string. The ReportMail expectations for the subject change to the blanked text. The aiosmtpd test for a dot line has to move to the up-link speed field.